The comments on the uniform-table helper for shader programs are out of date. They still say that every 2D fragment source writes its own two "#ifdef MORVANE" halves and then a SHADER_UNIFORMS line, but 2D sources now use a single SHADER_FULL_SCREEN line that expands into both halves. The cache of expanded texts is also keyed by the source pointer. A source built at runtime whose buffer is later reused at the same address can therefore get back another source's expanded text. The documentation should describe how sources are really written, and each distinct text should expand correctly.

ExpandUniforms returns the source unchanged when it holds neither SHADER_UNIFORMS nor SHADER_FULL_SCREEN. Otherwise it looks up a static std::map keyed by the pair of the source's const char* and the class's DeclareUniforms function. On a miss it builds the text with shUniformDeclarations::Expand and keeps it for the life of the process. The pointer key assumes every source is a static literal. If a caller passes a temporary buffer and a later, different source lands at the same address, the lookup hits and returns stale text. The header comments also describe the old layout and never mention SHADER_FULL_SCREEN. A reader would write sources the wrong way.

I will key the map by a std::string copy of the text together with the declaring function. I will not drop the cache, because WithUniforms hands out a const char* that callers keep, so the text has to outlive the call. std::map is node-based, so c_str() stays valid as entries are added. Each call now copies the source and compares strings, which is probably fine because expansion happens when programs are built rather than every frame. That cost still needs a look at the callers. Two different literals with identical text will share one entry, which is harmless. The same text used with two classes still gets two entries.

In the header I will rewrite the overview. SHADER_FULL_SCREEN becomes both halves: one half has the uniform declarations and entry points, and the stand-alone half has plain globals. SHADER_UNIFORMS remains for 3D stages and for classes that write their own halves. The WithUniforms comment should say that texts are made once per source text and class. Tests should cover three cases. Two different sources passed through the same reused buffer must give different results. A SHADER_FULL_SCREEN source must get both halves. A source with neither marker must come back as the very same pointer.